When a paper download breaks partway, whether from a dropped connection or because the program is closed mid-transfer, everything already received is thrown away. The next attempt starts again from the first byte, and the startup cleanup of the download folder deletes the leftover partial file anyway. For large papers on a poor connection, this can mean never finishing. A broken download should keep the bytes it already has, and the next attempt, or the next program start, should ask the server only for the rest. Leftovers that can no longer be continued should still be cleared away.

Today a paper streams into a temporary file named from a random number: the fixed ".vextal-" prefix, eight hex digits and ".part". On startup, PrepareDownloadFolder walks the folder, including sub-folders, and removes every non-link file whose name fits that pattern. That cleanup is right for debris, but it also guarantees that nothing partial survives. Even within one run, a second attempt cannot find the first one's file, because the name was random.

The first thing I need is a partial path that the next attempt can compute again from the target alone. I am replacing TemporaryPaperName(random) with PartialPaperPath(target). It keeps the file in the target's own folder and fills the eight digits with an FNV-1a hash of the target's file name, taken over its UTF-8 bytes. That gives the same number on every run and every platform, which qHash does not promise. I am keeping the exact prefix, digits and suffix format for two reasons. The program's own files must stay distinguishable from a user's ".part" files. Also, leftovers from the old random naming should still be recognised by the cleanup.

Bytes alone are not enough to resume. The next attempt needs a validator to ask the server for the rest safely, and the total length to check the answer against. That information goes into a record file beside the partial file. ResumeRecordPath swaps ".part" for ".resume". The parsing belongs to the resumable download code, not here. I am factoring the name check into IsProgramFileName, with one entry point per suffix, so both kinds of file are recognised by the same rule. The download sink and its retry logic in the window live elsewhere and change alongside this, but their details are not this file's concern.

The cleanup now needs judgment, so PrepareDownloadFolder takes the current time. A partial file stays only if all of the following hold: it is no more than kPartialPaperDays old by lastModified().daysTo(now), its record parses, the record has a non-empty validator, and the file is no larger than the record's total when the total is known (negative means unknown). Otherwise the partial file and its record both go. A record whose partial file is missing also goes. Links are still skipped entirely. I read the record with a hard cap of 4096 bytes, so a stray large file with a record-like name cannot be read whole. Old random-named leftovers have no record, so they fail the check and are removed, just as before.

One edge I want to keep in mind is that two different target names in one folder could hash to the same eight digits. The downloading side should probably confirm that a kept partial really belongs to the paper it is fetching, and start again otherwise. That still needs a look there. Callers of PrepareDownloadFolder also need to pass the current time, and the header needs the new declarations and the age limit.

Tests should establish several things. The partial path is stable for the same target, lives in the target's folder, and matches IsTemporaryPaperName. The record path differs only in its suffix. On cleanup, a fresh partial with a valid record survives with its record. A partial is removed together with its record when it is stale, its record is missing or unparsable, its validator is empty, or it is larger than the total. An orphan record is removed. A user's own ".part" file and symbolic links are left untouched, including inside sub-folders.